The batch-writing routine of the SQL score store has grown into one long loop. Each outcome of a try (committed, busy, unanswered commit, failure) is handled by a block of inline index juggling between the pending records and the batch. It is hard to see what each branch does to the per-record results. I'd like the loop to read as a short sequence of named steps, with the index work moved aside, and with no change in what gets written, retried or reported. The server's shutdown steps at the end of serving deserve the same tidying.

Today `addBatch` keeps a vector of pending indexes into the batch and, on every try, rebuilds a sub-batch `part` plus an `unsure` flag per record from `before[i].mayBeStoredAs`. When a try commits, it copies `tried.placed[k]` into `before[pending[k]].placement`, clears `pending` and calls `onBatch_` if set. When a processor is busy, it erases from `pending` every record whose `payload.chip_type` equals `tried.busyChip`, marking them `blocked`, and undoes the try count. When the commit goes unanswered, it appends each present placement's id to that record's `mayBeStoredAs` and switches to writing records alone. At the end it gathers every remaining `mayBeStoredAs` id and calls `reportUncertain` only if there are any. None of this is wrong, but the four blocks sit inline, so the control flow (resolution budget, `alone`, the `break` on a certain failure, `--tries`) is buried under loops over `k` and `pending[k]`.

I plan to lift each block into a small free function in the anonymous namespace. The helpers need the batch, the `Written` results and the pending list, and nothing from the store. One builds the pending part and its unsure flags as a pair, which I can unpack with a structured binding. One takes out the records on a busy chip. One collects the uncertain ids. The two "hand each pending record its placement" loops have the same shape and differ only in what they do per record. So I give them a single `settle` that takes the per-record action, either setting the placement or recording a possible stored id. A plain function pointer is enough for that, since both actions are stateless. The `onBatch_` callback is member state, so that piece becomes a private member, `noteBatch`, declared in the header next to the other write helpers. I give the pending vector a type alias so its meaning is stated once.

I want to keep the `--tries` and `alone = true` lines in the loop itself. They are the loop's control, and hiding them in helpers would defeat the point. For the same reason, the `resolving` check and the patience timeout stay where they are.

Two edge cases need care. First, the old committed branch indexed `tried.placed[k]` for every pending `k`, and the unanswered branch indexed `pending[k]` for every placed `k`. Each silently assumed the two lengths match. The shared `settle` loop stops at the shorter of the two. When the lengths agree, which they probably always do, behaviour is identical, and a mismatch no longer reads out of bounds. Second, the emptiness check around `reportUncertain` moves into `reportUncertain` itself, so calling it with no ids stays a no-op. Any other caller probably benefits from that guard too, but I should look at whether one exists.

Alongside this, the shutdown sequence in `serveFrom` gets the same treatment. It stops accepting, waits up to `kGracePeriod` for idle (reporting requests still in flight otherwise), then closes the store's writes. That moves into a `drain` function, with the comment about unanswered submissions kept beside `closeWrites`. The order of the three steps must stay exactly as it is.

Since this is meant to change nothing, the existing batch tests should pass untouched. I'd still make sure a few cases are pinned down. A batch that commits at once gets a placement per record and triggers one `onBatch_` call with the part's size. A busy chip marks only that chip's records `blocked` and doesn't use up a try. An unanswered commit leaves the ids in `mayBeStoredAs`, and they reach `reportUncertain` only if the records are still pending when tries run out. A run with no uncertainty reports nothing.